Shared helpers currently sit at global scope. This covers the subject-name defaults, control-character trimming, the published description, file writing, the preview-page builders and encoder, participant ID check digits and picture sizing. Their names collide easily and say nothing about which part of the program owns them. The helpers are being grouped into namespaces by area: core, preview, participants and picture. The preview-page test file and the other callers (the fuzz target, the passport preview, the check pages, the package tests) have to keep building and behave exactly as before under the new qualified names.

In this test file the helpers are called by bare name. `emptyPassport` fills `subjectNames` from `defaultSubjectNames()`. The page-line tests call `previewPageLines` with and without a picture file. The line-break test calls `LineBreaksToHtml`, and the encoding tests run `encodePreviewPage` over `previewPageLines`. Once these functions live in namespaces, the unqualified calls stop compiling. So every call needs the right prefix: `core::defaultSubjectNames`, and `preview::` on `previewPageLines`, `LineBreaksToHtml` and `encodePreviewPage`.

I could add using-declarations at the top of the file. That would hide the point of the regrouping, and the other callers are being written out in full anyway. For example, `TPasport::PreviewClick` now uses `preview::kPreviewPictureName` and `core::writeFileReplacing`, and the check pages use `preview::previewText` and `core::trimControls`. Writing the prefix at each call keeps this file consistent with those. `LineBreaksToHtml` keeps its capitalised name inside `preview`. I leave its naming alone here. `TargetSize` is a different case: in the picture tests it becomes `picture::targetSize`, so the rename applies only where the other files show it.

The tests themselves must not change, so their expectations stay fixed. The 15-line count and the check of `lines[7]` for a picture file stay. The per-line comparison against the expected page stays. So do the Windows-1251 decode checks, including the byte sequence for the title heading, the `<html><head>` start and the `</body></html>\r\n` end. If they all pass unchanged, the move only renamed things. `PassportSnapshot` stays unqualified in these files, so I don't touch it. The other callers still need a look to confirm they build with the new names.